The update downloader can still hang or be slow to react in ways users notice. A server that sends one byte now and then never trips the silence time-out, so the transfer runs on with no end. A user who cancels while the server has gone quiet has to wait out that time-out before the cancel counts. And a whole update package is held in memory, which is wasteful for large files. What I want: a total time limit that scales with the size of the transfer, a cancel that works even when nothing is arriving, and downloads that can be written straight to a temporary file, with the size limit still enforced.

Today the Qt downloader is built with a single time-out in milliseconds, and as far as I can tell it gives up only when the server goes silent for that long. The tests cover that case: a refused or silent server counts as no connection. They also cover each kind of broken transfer (short, oversized, failing), which must come back as a failure with an error and an empty body. Nothing sets a limit on the length of a transfer that keeps moving. The user's progress callback probably runs only when bytes arrive, and the body always ends up in a string in memory.

I plan to give the downloader a pace setting alongside the silence time-out: a base allowance in milliseconds, a rate in bytes per second, and a tick in milliseconds. Per the test comment, with 300 ms plus 1 ms a byte, a declared 1000 bytes may take 1.3 s. When the server sends no Content-Length, the deadline can only grow with the bytes already received, so a trickle still runs out of time a little after 300 ms. The tick probably doubles as the interval at which the progress callback is asked whether to go on, even when no byte has come. That is what lets a cancel take effect against a silent server. I would sooner compute the deadline from the size than use a fixed overall cap, because a fixed cap either cuts off honest large downloads on slow lines or is so loose that it stops nothing.

For downloading to a file, I'll add a method that writes into an open temporary file instead of building up the body. The session side will hold that file. It has no name, and it is opened in the nearest folder that actually exists, walking up from the requested path, so that no folders get created just for it. It can later be mapped so the signature check can read it as a string_view, which is why verifyDownload will take a string_view instead of a string. The size limit passed to the call must still refuse a body that is too large, with the same "larger than the updater accepts" wording.

For the tests I need a server that keeps a transfer alive without ever finishing it. I'll write a TrickleServer that sends the head and then one byte every interval from a QTimer parented to the socket, so the timer goes away when the socket does. I'll run it with a declared length and with a connection-close head. In both cases the result must fail, must not be marked NoConnection, and must say "took too long". The silence time-out there is 5000 ms, well above the 50 ms drip, so only the new deadline can be what stops it.

For cancelling, a RawServer sends the head and then goes quiet. The downloader is built with huge time-outs, and the callback returns true twice, then false. The result has to say "cancelled", and the callback must have been asked exactly three times, so it is clear that asking happens on the tick and not only when bytes arrive.

For the file path, a 3 MiB body with a letter marking every 4 KiB block catches chunks written out of order or twice. The test checks that Body stays empty, that the mapped bytes equal the content, and that the test folder is still empty afterwards, even though a missing subfolder path was given. A second request with a 1 MiB limit must be refused.